The scripted serial line in the download tests can only give one fixed answer per command. We need to test a reply that is damaged on its first reading and clean on its second, so that we can check that a download with damaged tables keeps the files saved earlier.

Right now ScriptedLine::write looks up a finished command in m_answers and plays that answer. It only does so when m_unitPort is 0 or matches m_number. Every time "mm" is sent, the same answer comes back. The download code probably reads "mm" twice and compares the two readings. So a test where only one reading is corrupt cannot be written. Replacing the answer between clicks doesn't help, because both reads in a single download get the same bytes. I'll add a per-command queue of one-shot answers, m_nextAnswers. These are used up in the order they were queued, and after that the lasting answer from on() takes over. Each queued answer gets its echo prepended, the same way on() does.

I'll turn the port check into an early continue so the queue follows the same rule. The new test should queue a corrupt first "mm" ahead of a good lasting one. It should also confirm that the saved folder snapshot doesn't change and that the message names line 1 of "mm" and of "bk".